When a client sends SHOWNORMAL or MINIMIZE to the window endpoint, the "OK" reply comes back before the window has changed state. A client that checks the window, or its drawing, right after the reply can see it in the old state. The reply should mean the command has already been carried out.

Today the SHOWNORMAL/MINIMIZE branch in SuiteWindowEndpoint::OnNewConnection writes "OK\n", flushes, and only then calls m_handlers.show with Normal or Minimise. It then uses continue to skip the shared reply path. The old comment says it answers first because showing can open a nested event loop. That ordering is the problem: the caller's request returns while the show is still pending. I'll call the handler first, keep the null check on m_handlers.show, and drop the continue. reply is then left as set earlier in the loop, and the common write path answers. I still need to check that this path sends "OK" and not an empty line.

The nested-event-loop concern remains. While show runs, the socket may receive more data or the connection may close, so I need to confirm the loop reading lines stays valid across that re-entry. The drawing surface is being changed alongside so that it takes its size directly from the widget instead of waiting for a show. That covers drawing while the window is hidden and is separate from this ordering fix. A test should send SHOWNORMAL and check that the window is visible as soon as the reply arrives. It should also check MINIMIZE the same way, and check that a missing show handler still gets a reply.